Three data-aware grids, TDBGrid, TVQCustomDBVGrid and TVQCustomDBGrid, each carry their own copy of the same data-link class. Each copy forwards the data set's notifications (active, changed, scrolled, layout, editing, record changed, update data) to its grid and keeps its own "modified" flag. TDBGrid also has its own code for fitting the row count to the visible records and for following the active record. These copies drift apart and any fix has to be made in every one of them. The wanted result is that all three grids share one forwarding path and one set of row-fitting logic, and keep working as they do today.

Right now TGridDataLink derives from TDataLink, stores a TDBGrid pointer and a modified_ flag, and overrides ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, EditingChanged, RecordChanged and UpdateData. Each override is a one-line call into the grid's LinkActive, DataChanged, Scroll, LayoutChanged, EditingChanged, RecordChanged and UpdateData. TVGridDataLink and TVQGridDataLink are the same thing with a different grid type. The grids declare those reaction methods as plain virtuals of their own, except that TVQCustomDBVGrid and TVQCustomDBGrid declare LayoutChanged as a non-virtual public method. Nothing ties the three classes together, so the duplication is structural.

I'm adding a shared header, DBGridPlumbing.h. It holds a link base, TDBGridLink, that owns the modified flag and forwards to an abstract client interface, TDBGridLinkClient. It also holds a TDBGridRows helper for the row-count and active-record code. Each grid inherits the client interface next to its grid base, and its reaction methods become overrides. Each link keeps a constructor that takes the concrete grid, plus Reset, which now just calls SetModified(false). I prefer an interface to a template on the grid type: the client base keeps one link type and is plain to read, and a grid only has to override the callbacks. TGridDataLink keeps its empty CheckBrowseMode override. TVQGridDataLink still overrides ActiveChanged and DataSetChanged so it can drop typed text. Those overrides must call the shared forwarding, or the grid loses its notifications. The bodies need a look.

In TDBGrid, updateRowCount, updateActive and part of Scroll move into TDBGridRows. That covers SetBufferCount, the title offset, ForgetEditorCell and HideEditor unless dgAlwaysShowEditor, and the inLayout_ guard during MoveCurrent. The VGrid and VQGrid .cpp files need the same rewiring. Tests should check that opening, scrolling, editing and posting still reach each grid. The modified flag should reset on Reset. Scrolling by zero, by less than a page and by a full page should repaint as before, and the editor text should not carry over to a new record.